A work file can hold only the fixed groups: the work and its place, the boxes' texts, the ticks, and which boxes are open. Some documents need to keep more than that, such as a table of add-on lines. Today that data has no place in the file, and a file carrying extra data is refused as having unknown keys. Each document should be able to keep its own extra data in its file. When such data is unsound, opening the file should be refused with the same clear message, naming what is wrong.

At present readWorkFile builds the list of allowed top-level keys from the layout. That list is "work", "place", "ticks" when there are ticks, "open" when there are open boxes, and probably "texts" as well. Then checkKeys refuses anything else. So a document has no way to add a key of its own. I want a FileLayout to list extra parts. Each part has a key and a check that the document supplies, and the check refuses through refuse() when the value is not sound. readWorkFile adds each part's key to the allowed keys, runs its check on top.value(key) and keeps the raw value in a QJsonObject on WorkFile. writeWorkFile writes those values back under their keys. Defaulting parts to an empty list keeps every existing layout unchanged. I keep the raw JSON rather than a typed structure because the file reader should not know every document's shape. The document reads the value itself after its check passes.

The checks should read like the rest of the file's errors. So I expose small helpers built on the private ones: checkedTexts reuses readGroup<QString>, checkedObject reuses a new groupOf that I split out of readGroup, and checkedText reuses valueOf<QString>. When a part is missing, its check sees an undefined value and should refuse it. Tests should pin down that a part round-trips through a write and a read, that an unknown key is still refused, and that a part whose check fails gives the file's message.